The serial line page can be set up from the command line with options for timestamps, logging, message framing, data bits, stop bits, flow control and baud. There is no way to ask it to reconnect automatically. Users who script sessions need a `--reconnect` option that turns on the page's reconnect behaviour and shows it as checked in the dialog, just like the other options.

Right now the parser fills a TLineOptions struct from arguments like `--log-sent`, `--log-events`, `--flow-control` and `--baud`. The line page then copies those values into its widgets, for example CheckBox3 and CheckBox4 for the logging flags. There is no `--reconnect` switch, so anyone launching the tool from a script still has to tick the reconnect box by hand. I plan to add a boolean `reconnect` field to TLineOptions and set it when the parser sees `--reconnect`. The page should then check CheckBox7, which I believe is the reconnect checkbox; I need to confirm that in the form. This follows the same pattern as logSent and logEvents and does not add a separate reconnect-settings layer. The flag takes no value, so it should not consume the port argument that comes after it.

For tests, I extend the existing all-options case rather than writing a new one. Putting `--reconnect` just before `/dev/pts/9` checks that the parser sets the flag and that the path is still read as the port. The test should also assert that all.reconnect is true and that CheckBox7 ends up checked next to CheckBox3 and CheckBox4. The default of false when the flag is missing is probably covered by the minimal-arguments case, and I should check that it is.